When a helper that is kept alive between questions is still letting go of the module from the previous question as a new question arrives, and it then dies before finishing its answer, the failure is charged to the module now being asked about, although the earlier module may well be the cause. Such a failure should get a second chance on a new helper, so that modules are not reported as broken for another module's fault. The helper's opening line must also be recognised when it starts in that state.

Today AskServingHelper asks a reused helper again with a fresh one only when the answer is completely empty, has neither timed out nor been cancelled, and this is the first attempt. ParseAnswer treats the run as "Wine could not run" the helper unless the output begins with exactly "ready" followed by a line end. Anything that happens after "ready" is blamed on the module. Helpers now let a module go on a thread of their own and pause while doing so. A question can therefore begin while an earlier module is still in that pause, and the helper will say so in its first line, "ready pending". If the helper then dies mid-answer, the crash may well come from the module being let go, not from the one under test.

I will widen the retry rather than retry every crash of a reused helper. When the first line is "ready pending" and the output never reaches a "done" line, I will ask again once with a fresh helper. A crash after a plain "ready" still counts against the module, and retrying those would double the cost of real failures. The existing limits stay in place: no retry after a timeout or cancel, none on a fresh helper, and none beyond attempt 0. The answer-is-whole check has to accept both "\n" and "\r\n" line ends, because the output comes through Wine. It looks for "done" as a line of its own after an earlier line.

ParseAnswer must take "ready pending" as a valid first line. So I will compare the whole first line after dropping a trailing "\r", and still require a newline to be present. Tests should check that a reused helper's "ready pending" output with no "done" is asked again, while one with "done" is not. A crash after a plain "ready" must not be retried. ParseAnswer must accept "ready pending\r\n" and reject output with no newline.